The remote program's About window is mostly empty today. The maker's web site, copyright line and postal address show only when something sets them. The version line matches the pool manager's, though the remote program's should have two blanks before the number. The picture is a stock computer icon, and the layout can squeeze it. The window should show the full maker's texts and the right version line by default. It should also show a proper bracket picture at its own size, never clipped.

Right now the remote About dialog builds its labels from RemoteState. The four maker fields there default to empty strings, so LAB_BusinessWeb, LAB_MakerLine and the two address labels come up blank unless some caller fills them in. The Version label uses the shared kVersionLabel, "Version 2002a", and the remote form needs two blanks before the number. Image1 gets a 64×64 style icon. Nothing fixes the label's size, so the column beside the texts can shrink it below the pixmap. I'll give the RemoteState fields real defaults, with the web text from a shared site-name constant. I'll add a separate remote version string rather than change kVersionLabel, because the pool manager's About still wants a single blank. For the picture the program ships no image files, so I'll paint a small bracket at the dialog's device pixel ratio, then fix Image1 to its size hint so it can't be squeezed.

The end-to-end test should read all six About labels in order and check them exactly, including the double blank. It should keep the check that BUT_Ok is the default button. It should compare Image1's contents rect with the pixmap's device-independent size in both dimensions, so high-DPI scaling doesn't confuse the check. It should also require the drawn width to be at least 64, so a tiny placeholder can't pass.